The download window redraws its progress bar and percentage at roughly screen rate, so a fast transfer spends a lot of time drawing. The bar also paints itself at once, separately from the label. Progress should be drawn less often, well below screen rate, with the bar and label drawn together. The last value must still appear immediately, and the tests should describe the new behaviour.

Right now setProgress draws a step only when the last drawing is kProgressFrameMs old, which is 16 ms, about one screen frame. A step arriving sooner is held back and drawn later. A step that reaches the maximum is always drawn. In drawProgress, setValue makes the bar repaint itself immediately when its filled part grows, while the label waits for the next event processing, so one step costs two separate drawings. I plan to raise the interval to 40 ms, which is 25 draws a second. I will also turn off updates on ProgressBar1 around setValue so the bar only asks for an update and paints along with the label. I prefer this over adding a separate timer because the hold-back logic already does the pacing.

The tests in this file describe drawing by "screen frame", so their names and comments need to speak of a drawing interval instead. What they check stays the same: the label is drawn at most once per interval, the final value is drawn at the end, the bar finishes at the frame count, a held-back step is drawn once the interval passes, and a newer step replaces it.